Names that recent MariaDB releases reserve, such as master_demote_to_replica, master_demote_to_slave and portion, are emitted unquoted, so generated statements using them fail. Separately, CREATE TABLE output needs every column name back-quoted, even names that would not otherwise need quoting.

Right now quoteIdent only adds back quotes when identNeedsQuotes says the name needs them, and that decision partly relies on the kReservedWords table. The table lacks master_demote_to_replica, master_demote_to_slave and portion, which newer MariaDB servers treat as reserved. A column or table with one of those names therefore goes into a statement bare and the server rejects it. I'll add the three words in their alphabetical positions, since the list is kept sorted and the lookup probably depends on that order.

For CREATE TABLE column names I want quoting every time. I'll move the doubling-and-wrapping body of quoteIdent into a new backquoteIdent and have quoteIdent call it when quoting is needed, so the escaping rules live in one place. The header needs a declaration too. Tests should check that the three new words get quoted, and that backquoteIdent wraps a plain name and doubles any inner back quote.